The benchmark programs each read their command-line options their own way, so they behave differently when run the same way. The index benchmark finds its build tree from where the program sits. The session and store benchmarks fall back to a relative "build" folder and only work from the right directory. All of them should accept --size, --build and --keep the same way, with the same default build tree, so bench/run-bench can drive them uniformly.

Today main in this index benchmark loops over argv itself. It takes --build and --size only when a value follows, and sets keep on --keep. If no build dir is given, it uses the grandparent of /proc/self/exe. It then sets LINTARA_INSTALL_DIR to the absolute build path and calls ResolveInstallDir. The session and store benchmarks copy a cruder version of this. Their loop stops at i + 1 < argc, so a trailing flag is never seen. Their default is "build" relative to the working directory, so they break if started from anywhere else. Three copies of the same setup have already drifted apart.

I will move the parsing, the default and the install-dir setup into one shared helper. It returns size, an absolute build path and keep. The index benchmark then only reads Size and Keep from it. I prefer this to patching each loop, because any fix would have to be made three times. The session benchmark builds benchDir from the returned Build, so that value must already be absolute. The store benchmark only needs Size. The /proc/self/exe default is Linux-only, as it is now. A flag given last without a value is still ignored. A test should run each program from a foreign working directory without --build. It should check that LINTARA_INSTALL_DIR points at the tree holding the program, and that --keep is honoured even when it is the last argument.